Several test files each carry their own identical copy of the helper that turns a sealed command frame into hex text. Two matrix page tests also each define their own helper that fires an accessibility action on a widget. The duplicates drift easily and clutter each test. Each helper should live in one place that the tests share.

Right now this matrix page test defines hexOf in its anonymous namespace. It seals a CommandFrame, runs toHex on the bytes and wraps the result in a QString. It also defines act, which asks QAccessible for the widget's interface and calls doAction on its action interface. Other tests repeat hexOf word for word, and another matrix test repeats act too. Keeping these copies in step by hand is the whole problem.

I'll put hexOf in a small support header, framehex.h, that each test includes. act moves as an inline function into the existing fixture header, which gains the QAccessible include, in namespace talvane. This file then needs only the new include. It probably already reaches act through a header it includes, but I should check that. I also need to check for leftover local definitions that would now be ambiguous with the shared ones. The test behaviour stays the same. The existing assertions pin it down as long as each test still compiles against the shared versions.